An Esc pressed while nothing is running still sets the abort flags. The flags then stay set, so the next cruise loop, editor check or write-back can stop as soon as it starts. Esc should interrupt only work that is actually running.

Today FormCreate installs a lambda that calls TForm1::EscMessageHook. That method sets AbortRequested and QcInterrupted whenever AbortRequested is not already set. It never asks whether a cruise loop, an editor check or a write-back is running. This goes against the comment at step 8, which says an Esc where nothing runs interrupts nothing. An idle keypress leaves the flags set for whatever starts next.

I would rather not patch the form method. I will hand InstallEscHook the shared handler QcEscPressed, which probably knows whether a TInterruptible section is active. Then one place decides when Esc counts, and the form no longer needs to capture `this`. EscMessageHook goes from the class and its declaration in the header. Any other callers still need a check. A test should show that Esc pressed while idle leaves both flags clear and that Esc during a run still sets them.